The options dialog and the main window keep separate views of the same settings. When I turn the status bar or the project pane on or off from the menu and then open Options, the checkboxes still show the old state, and pressing OK or Apply quietly undoes my menu change. The dialog also pushes its changes into the window piece by piece from inside individual pages, so what actually reaches the window depends on which page applied. I want the window to always match the stored settings after OK or Apply, and the dialog to always show what the window currently shows.

At start-up, EnforceSettings does several jobs. It falls back to SettingsStore::defaults when no font name is stored, pulls stored bar and pane positions back onto a smaller screen with ReachableWindowSettings, sets the editor font and background, shows or hides each window part, ticks the matching actions, resizes the project pane and places the tag toolbar. Word wrap is switched on separately in startUp. The options dialog never calls any of this. It reaches into the window through four narrow hooks: showWindowParts from ApplyGeneral, setEditorLook and the wordWrapChecked/toggleWordWrap pair from ApplyEditor. That gives two code paths that turn settings into window state, and they already differ. showWindowParts leaves out the tag toolbar, and PropSheet::apply runs only the current page's Apply function, so only that page's part of the window gets updated.

The stale checkboxes have a separate cause. toggleStatusBar and toggleProjectPane change the widgets but not m_settings.window. The dialog reads its checkboxes from the record, so it shows the old values, and ApplyGeneral then writes those old values back. The fix there is small: each toggle also stores its new state in m_settings.window. toggleFileToolbar and toggleTagToolbar still need a look to see whether they already keep the record in step.

For the dialog, I want a single applySettings on the window interface that replaces the four hooks. It reads the whole record: font, bold, italic, background, word wrap, and the visibility of the file toolbar, tag toolbar, status bar and project pane, along with their actions. It ends with layoutParts. PropSheet::ok and PropSheet::apply call it once, after the page Apply functions have filled the record. Then the window matches the record no matter which page was open, and the pages just write into the record. startUp calls the same function, so start-up and the dialog share one path instead of two that drift apart.

Some of EnforceSettings has to stay out of applySettings. Clamping to the screen, resizing the project pane to pWidth and placing the tag toolbar at t2Pos only make sense at start-up. Pressing Apply should not snap a pane the user has just dragged, so those three steps move into startUp before the call to applySettings. I am also dropping the empty-font fallback to SettingsStore::defaults. Before I do, I need to confirm that loading, or the settings record itself, already supplies defaults when nothing is stored. Otherwise a first start would pass an empty font name to QFont.

Word wrap is the delicate case, because m_edit->wordWrap() toggles rather than sets. applySettings should call it only when the wordWrap action's checked state differs from m_settings.wordWrap. That makes repeated Apply presses harmless, and at start-up it switches wrapping on exactly when the setting asks for it, assuming the action starts unchecked. startUp then only needs to set m_wrapToMeasure from m_settings.wordWrap so that measureStartUpWrap still re-measures the margin once the window has its real size. The extra layoutParts inside applySettings runs before the first document is chosen, and startUp still calls layoutParts afterwards, so it should be harmless.

Tests should pin down the following. OK and Apply both leave the window's parts, font and wrap state matching the record, whichever page is current. Applying twice with wrap on leaves wrap on. Hiding the status bar or the project pane from the menu and then opening and accepting the dialog keeps it hidden. A dragged project pane keeps its width across an Apply.